Building a package installation today starts Qt's network layer straight away. That means its plugins and the thread they run on, even when the installation only verifies files already on disk and never downloads anything. Verification should not pay for a network stack it does not use. The network layer should come up only when the first request is actually made. Settings applied to the download pool before that point, such as its redirect policy, must still take effect once requests begin. Tests should use a manager that starts up the same way, so this path gets exercised.

Today QNetworkAccessManagerWrapper only has a constructor that takes a shared QNetworkAccessManager and connects its authenticationRequired signal. TPackageInstallation makes that manager eagerly in its initializer list and hands it to the download pool through the wrapper. Constructing a QNetworkAccessManager is what brings up the network layer, so every installation pays that cost, verification included. The test helper newTestNetworkManager builds its manager eagerly in the same way. The installation keeps its own m_pNetworkAccessManager member, which I believe exists only to feed the wrapper. I should still check for other users before I drop it.

I'll add a default constructor that leaves m_pManager empty, plus a private manager() accessor. On first use it creates the QNetworkAccessManager, makes the authenticationRequired connection, and returns the raw pointer. get() fetches the manager once and passes it to TLocalFileReply, THttpReply::takes and THttpReply, or calls its get(). Local-file reads will also create the manager, because get() calls manager() before it looks at the URL. I accept that: a verification never calls get() at all.

Redirect policy is the awkward case. The pool sets it before any request is made, so setRedirectPolicy must not force the manager into existence. When there is no manager yet, I'll store the policy in a std::optional and apply it when manager() creates one. setCache has nothing worth deferring, since a cache only matters for requests, so it can simply call manager(). The existing constructor that takes a manager keeps working unchanged. TPackageInstallation switches to the default constructor and loses its manager member and the related include and forward declaration. The test helper switches too, so the deferred redirect policy gets exercised. A test should check that a redirect policy set before the first request is followed by that request, and that authenticationRequired still reaches the wrapper on a lazily made manager.